Building the pit for a column in the row of the side to move is written out by hand with two narrowing casts at every call site, in the engine's users, tests and tools. This is noisy and easy to get subtly wrong. There should be one shared way to name that pit.

In partieLongue, each move inside the round loop builds a Trou by hand. It takes ligneDe(e.partie.joueur) as the row and the column drawn by colonneAuHasard, casts both to std::int8_t, and passes the result to jouerTour with false, false. The same construction is repeated in session replay, the match request handler, the review code, the network test harness, the computer-move helper and a GUI test. One test header even has its own trouDe(const Partie&, int) wrapping the same thing. The cause is simply that the header defining Trou offers no constructor from a side and a column.

I'll put a constexpr trouDe(bool camp, int colonne) next to Trou. It stays free rather than a member so Trou remains a plain aggregate that works with designated initialization. Every site then calls it instead. The test header's Partie overload should forward to nolvara::trouDe so both agree. The casts and row choice stay identical, so behaviour must not change. The existing replay and long-game tests should pin that down, and a small check that trouDe(camp, c) equals the hand-built Trou for both camps is cheap.